On a contour dimension whose contour runs the other way, the text of a short first or last segment ends up on the wrong side: it moves back across its segment instead of standing beyond the segment's end. It should sit outside the end regardless of which way the contour runs and which way the text reads.

`TRazmerSegment` has one text angle, `TextAngle`, used both for the reading direction and for the direction the text is pushed by `TextShift`. `RebuildGraphics` anchors the label at `Along(seg.M, seg.TextAngle, seg.TextShift)`. `StraightLayout` sets `TextAngle` to `alpha`, the line direction, so straight dimensions are fine. `ContourLayout` adds Pi when the contour is reversed so the text stays readable. That flip also reverses the shift, so a short end segment's text is pushed the wrong way. `FinishSegment` probably chooses the shift's sign from first/last alone, in A-to-B terms, and doesn't know about the reversal.

I'll keep the two meanings apart. A new `LineAngle` holds the direction from A towards B at M, and `TextAngle` stays the reading direction. The shift is applied along `LineAngle`. Both layouts set it, and `TextAnchor()` gives the label position so the drawing and the tests compute it the same way. A test should run one contour both ways with short segments at each end. The first segment's anchor must land before its start, the last one's past its end, and a long middle segment's text must stay at its midpoint. All anchors must stay on the dimension line.